The driver file carries container-specific timing rules that have nothing to do with driving capture: how much delay an output container's reader takes off the audio timestamps (AVI's AAC priming frame, Matroska/WebM's Opus codec delay), and how an MP4 Opus track's first-packet skip is recounted at 48 kHz. These rules are buried in a very large class, and they are hard to test on their own. The wanted outcome is that this knowledge lives beside the other per-container stream code and can be exercised directly, while recordings come out exactly as they do today.

Today FFmpegDriver answers three container questions itself. getAudioDelayTheOutputReaderTakesOff returns 0 when there is no output audio stream. For AVI output it returns getAacPriming, which is one frame_size at the stream's sample_rate, rescaled to the time base, or 0 when the codec is not AAC or those values are not yet known. For "matroska" or "webm" it returns getMatroskaOpusCodecDelay: initial_padding at 48 kHz, rounded through nanoseconds the way the Matroska reader rounds it, then rescaled to the stream's time base. writeOutputHeader uses the result as readerDelay. Separately, countOpusStartSkipAt48kHz reads the AV_PKT_DATA_SKIP_SAMPLES side data with AV_RL32. It rescales the value from the MP4 track's time base to 1/48000 and writes it back with AV_WL32. It returns early for non-Opus streams, for formats whose name does not start with "mov,", and when the time base is already 1/48000.

None of this depends on driver state beyond the stream and format pointers. The output-side rules belong with OutputStreamCopy, which already knows about AVI through getIsAvi and countAviAudioInFrames. I give it a public static getDelayTheReaderTakesOff that takes the output format and the stream. getAacPriming and getMatroskaOpusCodecDelay become private statics behind it. I could have kept them public, but only the combined "delay the reader takes off" question needs to be asked from outside, so a single entry point keeps the surface small. The null check on the audio stream stays at the call site in writeOutputHeader, so the new function can assume a stream. OutputStreamCopy will need OpusHeader for PRE_SKIP_RATE. I still need to confirm that nothing else in the driver, such as getAviAudioPriming or skipAacPriming, still calls getAacPriming. Once it is private elsewhere, any such call has to be redone.

The MP4 Opus recount goes into a small module of its own, Mp4OpusSkip, rather than into OutputStreamCopy, because it works on the input side. Its countAt48kHz takes the format context, the stream and the packet. It returns an optional carrying trackUnits and samples when it has rewritten the skip, and nothing when it has left the packet alone. That keeps the logging in the driver, which owns the logger, and leaves the rule free of it. The long comment explaining why a 16 kHz track would otherwise start early moves with the code. With the byte reading gone from the driver, the libavutil/intreadwrite.h include can go, and Mp4OpusSkip.h is included instead.

The conditions must carry over exactly. The recount must still leave streams alone when the codec is not Opus, when the demuxer name lacks the "mov," prefix, or when the time base equals 1/48000. It must also do nothing when the side data is missing or shorter than 4 bytes. It writes only the first 4-byte field, since the comment says the writers read only the end's discard from it. The reader-delay function keeps its ordering: the AVI check comes first, then the exact name comparison against "matroska" and "webm", and 0 for everything else.

The driver's header loses the declarations of getAacPriming, getMatroskaOpusCodecDelay and getAudioDelayTheOutputReaderTakesOff. OutputStreamCopy's header gains the public function and the two private helpers.

Tests should pin down getDelayTheReaderTakesOff in several cases. For AVI with AAC it should give one frame once frame_size and sample_rate are set, and 0 before that. For Matroska and WebM with Opus it should give the rounded padding, and 0 when padding is zero. Any other container should give 0. For countAt48kHz, a 1/16000 MP4 Opus track with a skip of some units should be rewritten to three times as many samples, with both values returned. The 1/48000 case, a non-mov format and missing or short side data should all leave the packet unchanged and return nothing.